Under ThreadSanitizer, decoding runs several times slower, so the real-time playback tests fail their wall-clock bounds even when playback is correct. Those timing bounds should apply only where they mean something, and the test sources should stay formatter-clean.

The wall-clock checks in the timestamp-jump and start tests (longest gap, span, first-frame delay, frames in the first second, early position) assume decoding at near-normal speed. Under ThreadSanitizer, that assumption fails. I plan to add a shared compile-time switch in the test helper header, driven by QVX_SLOW_SANITIZER. Those tests will keep their timing assertions only when QVX_SLOW_SANITIZER is not defined. Otherwise they keep only the checks that do not depend on speed, plus a looser position-step bound. Putting this in one helper keeps it from being duplicated per test.

In this file, UnopenableDecoder's OtherStreamPlaysAndSeeksAreSafe needs no logic change. It still accepts either an error naming the broken codec or a log line saying no stream of that kind was found. The only edit is rewrapping that long log.count_containing expression the way the formatter probably wants, so the tree passes format checks. The test's meaning must stay exactly the same.